After a photo's caption page has been the last effects page used, double-clicking a video clip in the storyboard should open the clip's own Clip page, not the photo page that happens to share its slot. Photos should still reopen on their last-used page, so switching between photos and clips never lands on the wrong settings.

Today `openEffects(int page)` is documented as opening the effects dialog of the selected photo at page 0..6 and committing its edit as one undo step. Title slides go to `EditTitle` instead. The page passed in is the one remembered from last use, and nothing says what happens when the selected slide is a clip. The test's own note says a photo's caption page is also a page a clip's dialog has. So the remembered photo page probably gets handed straight to a clip's dialog and opens there, instead of the clip's Clip page.

I want the rule to be: a page the slide doesn't own (a photo page on a clip) opens the slide's own page. The remembered value itself stays untouched, so a photo still reopens where it left off. The header comment needs rewriting to describe this, and the dispatch code still needs checking. A test should select the photo, set the remembered page to 1, and then check two things: a double-click on the clip opens `EffectsDialog::kClipPage`, and a double-click on the photo opens page 1. It should also confirm that just opening and closing the dialog leaves the clip slide unchanged.